A spin box's range and step can only be whole numbers today. A definition like range=0,99999.99 with step=0.1 is rejected, so there is no way to build a spin box for amounts with places. Spin boxes should accept decimal ranges and steps and count exactly. Progress bars should keep counting in whole numbers.

ControlDefinition keeps rangeLow, rangeHigh and step as long long, so the parser's range and step handling can only fill them with integers. The spinning code in UserInput already turns them into Decimal to do its arithmetic, so the limit is in how they are stored and parsed. To fix it I change the three fields to Decimal, defaulting to 0, 0 and 1. I don't keep integers and add a separate scale for places, because Decimal is already what the spin arithmetic uses. It also avoids the float drift where ten steps of 0.1 don't quite make 1.00.

Several other places follow from this. Control's getters return const Decimal&. The parser reads each range end and the step as a decimal within ±2147483647 and rejects a step that is zero or less. It also rejects places on any control that isn't a spin box. Progress bars convert the range ends to integers with toInteger before calling setRange. The low-above-high check still applies. Tests should cover four things. Ten steps of 0.1 from 0 should land on exactly 1.00. A value should clamp at both ends of the range. A progress bar given a range with places should raise an error. A step of 0 or below should be rejected.